When every cost term is a whole number, the Lagrangian search keeps going and keeps branching on nodes whose fractional lower bound is only slightly below the incumbent. Yet no solution at such a node can beat the incumbent. Whole-cost objectives should let a bound round up and prune ties, so exact searches finish sooner. Solutions must still be correct when any term is fractional.

Today `AllocateCostMatrix` only sizes and zeroes the cost matrix. The relaxation carries nothing about the arithmetic structure of its costs. The median loop raises `b.lower` to the raw relaxed value and, among its tests against the incumbent, stops only when `b.lower > incumbent`. If every entry c(i, j) is a multiple of some g, then every solution's total is a multiple of g. A node's bound can therefore rise to the next multiple of g. Once that rounded bound equals the incumbent, the node holds nothing better.

I'll add a function next to the allocator that runs a `GrainFinder` over each row entry for demand nodes 1..demandNodes and sites 1..nodes. When fixed costs enter the objective, it also feeds in each node's `FixedCost`. It stores the result in `r.grain`. The grain must be 0 whenever any term is not whole, so that nothing gets rounded. The function has to be called after the matrix is filled, not at allocation, because the entries are still zero then. The median builder passes false for fixed costs. Other callers probably need a look too.

Tests should compare the exact methods against exhaustive optima on tie-heavy instances, such as lattices and equal demands.